The annual return reads the database folder and the SQL Server switch from a process-wide settings global. Tests have to overwrite it and remember to reset it, or the values leak into later tests. Each run should use the settings it is given, and the screen should get them the way the real application does.

Today AnnualReturn::open builds its connection strings through GetConnectionString, and loadProducts compares appsettings::fields().txtDatabase with "K:\\". The tests set that global directly and reset chkSQL by hand. Once AnnualReturn takes a SettingFields at construction, the global no longer feeds it. In annualLabelsProductsAndColours, assigning txtDatabase to "K:\\Data\\" would then probably do nothing for the screen.

I could add a setter on the screen. Instead, I want the test to start up the way the office does. It writes the Tarnwell "Database" value of "K:\\Data\\" into the office registry and constructs frmMenu, which I expect reads it at start-up. I still need to check that the annual screen really gets its settings from that start-up path. The test should pin down that the copied TarnMain.mdb under K:\\Data is the database the screen opens. The backslashes in the registry text must be escaped twice.